The sequence of per-frame play calls that follow input is written out in the main loop and copied by hand into the benchmark's frame function. The copies can drift. The benchmark's copy already omits the debug overlay check. Tools that run frames with their own input codes should share one definition of a play frame, so they measure and exercise exactly what the game runs.

Right now run_frame, when game_mode is 1, calls input_step and then lists the play calls inline: world_step, draw_backgrounds, update_visible_rows, scroll_and_draw_map, spawn_from_map, entity_pass, draw_hud, and draw_object_counts when debug_overlay is 1. The benchmark's game_frame sets input_move and input_button itself and repeats the list from world_step through draw_hud without the overlay line. So two lists already differ, and any new step would have to be added in both places. I'll move everything after input_step into its own function, play_step, declared in the header next to run_frame, and have both callers use it. That leaves input out of it, because the benchmark and the autopilot's trials write the input codes themselves.

I'm keeping the debug_overlay check inside play_step. This means the benchmark now picks up that check and would draw the counts if the overlay were on. That matches the real frame, so it's what I want. The order of calls must stay the same. A test should check that run_frame in mode 1 gives the same state as input_step followed by play_step.